Running the board from an interactive shell has some rough edges. Started in the background (`vboard &`), it grabs the terminal and is stopped by the shell at once. After a stop and `fg`, real-time pacing runs the device flat out to make up the host time it spent stopped. Board messages and the answers to console commands land in the middle of a half-printed console line. The startup warning says "no symbol table" even when the image has symbols but lacks `fast_loop`. Each of these should behave sensibly, and the warning should say what is actually missing.

Today `main` decides whether the console goes on the terminal by checking only that stdin and stdout are ttys. A job started with `&` passes that check, so it builds a `TerminalConsole`, switches the terminal to raw mode and reads keys. A background process group that does either of those gets stopped by the kernel, so the run halts before it has done anything. I want to keep "interactive", meaning both ends are ttys, separate from "terminal", meaning interactive and also in the terminal's foreground via `in_terminal_foreground`. When the run is interactive but in the background, USART3 goes on a `PtyPort` of its own and I print its path, so the user can open it with a serial program. The USART2 default should follow "interactive" rather than "terminal", so a background run still gets its pty there too.

The pacing problem comes from how the runner only corrected its start time for debugger halts. Host time spent stopped by job control counted as time the device owed, so after `fg` it raced ahead. The runner now counts continues through `Runner::note_continued`, and the console's SIGCONT handler calls it. When there is no console (a pipe, a background run, a non-tty), nothing would call it. So `install_signal_handlers` should install a SIGCONT handler that does only that, with SA_RESTART like the others. The console installs its own handler when it exists, and that one does the same thing, so the two don't conflict. The handler only bumps a lock-free atomic, which is fine inside a signal handler.

Board messages currently go to `std::cerr` with `std::endl`, and the USB-cable toggle writes "\r\n" around its answer by hand. When the console is partway through a line, that output splits it. Everything meant as a board line should go through `board_line`: the machine's message sink, the USB/IP server's sink and the 'u' command's answer. It writes the message on a line of its own and shows the console's unfinished line again afterwards when stderr is the same terminal. Otherwise it just writes the line. The one-off startup notices printed before the runner starts can stay on `std::cerr`, because no console line exists yet.

In `report_degradations`, a missing `fast_loop` was always reported as a missing symbol table, which misleads users of a stripped-down but symbolised image. To tell the two cases apart, I look up the symbol for the reset vector, the word at 0x08000004 with the Thumb bit cleared. If `symbol_at` returns a name that doesn't start with "0x", the image has symbols. The message then names the missing symbol. It adds the `hndl_TRAP` clause only when that symbol is missing, and mentions bare addresses only when there are no symbols at all. One edge case is an image with symbols whose reset handler happens to be unnamed; it would be reported as having no table. That seems acceptable for a hint.

`in_terminal_foreground` treats a terminal that is not the controlling one (tcgetpgrp failing with ENOTTY) as foreground, since job control doesn't apply to it. A run under a tool that hands it a tty without a session therefore keeps the console on the terminal.

Tests should pin down a few things. First, with a fake `HostClock`, a jump in host time followed by `note_continued` must not make the device run ahead. Second, the degradation text should be checked for each case: no symbols, symbols without `fast_loop`, and `hndl_TRAP` missing. Third, a `board_line` call while the console has an unfinished line should print the message on its own line and then show the unfinished line again.